Several source lines in the interpreter's private implementation header run past the column limit that the rest of the codebase keeps to: the topScope member with its trailing comment, and the runScript and callProc declarations. The header's end-of-line comments on the depth counters also sit out of step with the neighbouring ones. The file should match the project's formatting style, as the related sources and tests are being brought in line. Behaviour must not change. Consistent formatting keeps diffs readable and stops the formatter from flagging the header on every pass.

The Impl struct declares topScope on a single line with its comment about typed text kept between runs. It also declares runScript and callProc with every parameter on one line. These lines go past the width the formatter enforces. The depth and runDepth comments are aligned to a different column than the stepBudget comment right below them. Nothing is semantically wrong here; the file simply has not been run through the formatter the way the companion sources have. Those sources hold the out-of-line definitions of callProc, runScript and FrameGuard, and they are getting the same wrapping treatment.

I will let the formatter's rules decide each break instead of hand-picking them. The oversized member declaration breaks after the type, with the comment kept on the member line. The two function declarations wrap after the file parameter, with continuations aligned under the opening parenthesis. The depth comments shift right to line up with stepBudget's. I won't rename anything or reorder members, and I won't touch include order or logic in the header. Mixing real edits into a formatting pass would hide them.

Since only whitespace moves, the declarations must still match the definitions in the other files exactly, with the same parameter types and order. The existing tests for builtins and calls should pass unchanged. That, plus a clean formatter check over the header, is the verification. I can't see a new behavioural test that makes sense here.